A daily job, such as yesterday's list mailed as a workbook, is often started by a scheduler that runs "klvbatch /closeafter" less often than daily, for example every other day. Each such run must send every list that has fallen due since the last one, in day order, so the lists never fall behind. A list made up late should say in its mail the day it was due. Its workbook should be named by that day, so that two lists sent in one run do not replace each other. Nothing currently pins this behaviour down.

The fixture in this test file has a runAt helper that builds its own QProcess. The helper sets the libfaketime environment from the given start time and sets the temp folder as the working directory. It starts klvbatch with "/closeafter", waits 30 seconds for it to start and 120 seconds for it to finish, and kills it with a failure message if it overruns. It then checks for a normal exit with code 0. The shared test kit now offers batchtest::runCloseAfter, which takes the kit and an environment and does the same start and wait. I want the new scenario as a plain TEST outside the CycleStepRuns fixture, so I reduce runAt to one expectation on that helper's return value, with the log attached. The logic then lives in one place instead of being copied.

The scenario needs a fake clock, so the test first asserts that the fake clock library exists. It installs the batch program and adds one call per day from 1 to 6 January 2024, with nval equal to the day. It sets up a job with timeType 3 starting 2 January at 06:30. The job's window runs from 1 January at midnight to 23:59:59, covering unit "201", with exportType 1, the description "Napi lista" and one mail recipient. An SMTP test server takes the mails. The test then runs the batch at 10:00:57 on 2, 4 and 6 January, which stands in for a scheduler that fires every other day.

After each run I read only the mails not yet looked at. From each mail I take the day after "Lekérdezés kezdete: 2024.01." and require it to be exactly one more than the last listed day. That rules out both skipped days and repeated lists. The due day is the listed day plus one. A list is late when its due day is before the run day. A late mail must contain the "Pótolt futás: a lista 2024.01.DD napján volt esedékes." sentence, and a list sent on its own due day must not. The workbook name must be KlvLst_202401 followed by the due day for a late list, or the run day otherwise, then "_ID1.xls". Naming late workbooks by their due day is what stops two workbooks in one run from colliding.

The cases follow from the dates. The run on the 2nd sends day 1's list on time. The run on the 4th sends day 2's list late (due on the 3rd) and day 3's list on time. The run on the 6th sends day 4's list late and day 5's list on time. After each run nothing may be owed, meaning the run day minus one equals the last listed day. In total there must be exactly five mails, so neither a skipped list nor a duplicate gets through. I also print the per-run counts with std::cout, which needs iostream. That makes the catch-up easy to read in the test output when it fails.

On the product side, the job's scheduling probably advances one period per run today. The batch code needs a look so that each run loops over every period that has fallen due. It should also stamp late runs with their due date in the mail text and the workbook name. Whether that state is written after each list or once per run matters for a run that is cut short. That is worth checking against the other end-to-end tests, which also deal with runs that cannot record their state.

I keep the assertions on mail content rather than on log lines. That way the test pins down what recipients actually see: order, the late note, and distinct workbook names.